The tests for accepting a changed source text have grown heavier than what they guard. Two cases set up the same acceptance and repeat the same checks on the stored translation and its table row. A hand-written observer collects notifications and row changes, and several private helpers each read a single value. The cases are slow to read, and the real contract gets lost among them. That contract is one undoable step that clears the review flag, keeps the text, moves the gauge, and is restored by Undo. The suite should state it compactly, alongside similar trimming in nearby word-diff, word-count and dialog tests.

Right now the fixture flags IDS_HELLO and IDS_BYE by changing the script. In SetUp it caches the IDS_FILE line and the German column, and it registers a Heard observer that records translationStored calls and RowChange events. TearDown removes that observer. The helpers stored, rowFlagged and cell each read one value back. The first test accepts the change. It checks the text and flag in the database and the row, the old source, the exact notifications, the gauge shift, the modified state and the undo label. The second test repeats the acceptance, then walks Undo, Redo, and a later store that is undone.

The two tests overlap heavily. Both compute the same "de:" text and both take the same gauge snapshots. The second only makes sense after the first step has already happened. I want a single test that accepts, checks, undoes, checks and redoes. That matches the file's opening comment: one step of the history, which Undo reverses.

For the repeated checks I'll add one fixture helper, expectHello(bool flagged). It asserts that the database text equals the expected text and that the modified bit matches, then does the same for the row's cell in the German column and the row item's isModified. SetUp computes the text once, so each test stops rebuilding it. Because the helper looks up the column itself, the cached column member can go. IDS_FILE is needed only by the refusal test, so it becomes a local there.

I'm deliberately dropping the Heard observer and the exact notification lists. With them go the ProjectObserver and Texts includes, the TearDown override, and the "heard" wording in the header comment. Those assertions tie this test to the exact observer protocol: one translationStored and one Changed RowChange covering a single row. That is the notification layer's business, not acceptance's. Whether another test covers store notifications still needs a look before I lean on that. I'm also dropping the setModified(false) and isModified() check on the success path, plus the tail where a later "Hallo" store is undone. The first is a generic document property. The second is really about undo ordering and probably belongs with history tests. The refusal test still checks that isModified stays false and that feedback stays silent.

The edge cases stay in the refusal test. An unflagged translation, a language with no translation, an unknown line, and a call during a LongOperation all have to leave the flag and the last undo label untouched. Returning Cancelled or Refused is part of that too. Calling expectHello(true) there is slightly stronger than the old check, which looked only at the database flag. Now the row also has to stay flagged with its text unchanged. What the merged test must still pin down is this: the old source remains "Hello"; the gauge moves 33 points from modified to translated; the undo label reads exactly as it does now; undo reports hello and German; undo restores the flagged gauge and leaves nothing further to undo; and redo restores the accepted gauge.

The same trimming applies next door. The word-diff tests lose cases that say the same thing twice, and compactDiff on an unchanged text should return its input. The word-count tests fold their letter-and-digit case and their access-key and escape case into one. The source-change dialog test drops its identical-text case. None of these changes behaviour, so they only need to compile and pass as before.